The test that checks that linking the herd in memory and row by row leaves the same tree and reports the same progress only covers a tree whose ids run from 1 without a gap, as a fresh import makes it. Real files often have rows deleted, and then a father or mother id can name a row that no longer exists. That case is unchecked, so the in-memory path could go wrong on such files and nothing would notice. The same comparison should also run on a tree with deleted rows, including missing first rows.

Today the test builds one file, `made.cax`, from `linkingHerd(2600)` and snapshots the unlinked tree. It copies the file to `memory.cax` and `rows.cax` and links each copy under the import's conditions: synchronous off, journal in memory, and an index on `tree(name)`. One copy goes through the `appSystem` passes and the other through the `rowByRow` ones. The test then compares the trees and the progress calls, checks that every pass did something, and checks that the tree changed. It also asserts exactly 2600 rows. Every id from 1 to 2600 is present, which is the shape an import produces.

That shape hides a whole class of faults. An in-memory link that finds a row by its id, or that assumes ids are row positions, gives the right answer when the ids are dense. Once rows are deleted, the two can differ. A `fatherId` or `motherId` may then point at an id with no row, and the row-by-row path simply finds nothing there. The in-memory path has to behave the same way, neither resolving to a neighbour nor reading past its arrays. Whether the present in-memory code already handles this still needs a look. The test should make any divergence visible either way.

I'd rather run the same body over a small table of cases than copy it into a second test or turn it into a parameterised fixture. The herd is built once and both cases share it, and a loop keeps the comparison in one place. Each case has a name, a SQL statement run after the inserts and before linking, and the expected row count. The dense case has an empty change. The gaps case runs `DELETE FROM tree WHERE id % 13 = 0 OR id < 4`. That removes 200 multiples of 13 spread over the whole herd, plus ids 1 to 3, none of which is a multiple of 13. So the tree no longer starts at 1, and 2600 - 200 - 3 rows remain. `SCOPED_TRACE(c.name)` tells me which case a failure belongs to.

The file names must carry the case name, because `std::filesystem::copy_file` fails when the target exists. So `made.cax`, `memory.cax` and `rows.cax` become per-case names. This includes the later query on the memory copy for the "every pass did its part" check. The row-count assertion uses the case's count instead of the literal 2600.

Some things stay as they are. `keepSourceIds` is still given the whole herd's `herd.sourceIds`, including ids of deleted rows, which probably mirrors a file that lost rows after import. The thresholds of the sanity check should still hold with about 8% of rows gone: more than 500 numeric fathers, more than 100 empty mothers, and more than 100 of each sex. If one of them fails, that points to lost links rather than a flaw in the test. The `ASSERT_EQ` on the row count now sits inside the loop, so a failure in the dense case also skips the gaps case. That is acceptable, because a wrong row count means the setup itself is broken.

The test should then pin down three things for both shapes. Row by row, the linked trees are the same, as shown by `firstDifference` of the joined rows. The progress sequences are identical, including the yields. And linking actually changed the tree from its unlinked snapshot.